The connection check misleads in two ways. It judges the flasher as if dfu-programmer were always used. It says nothing about the Flasher setting in Config.ini, so with the default built-in client it can fail over a missing or old dfu-programmer, and it still calls 0.6 acceptable though the update will not use it. On the simulated bus, it gives real-hardware advice (cables, udev rules, groups, ModemManager). I want the flasher check to follow the configured writer and reject unknown values. Simulated devices should be recognised as such, with advice that points at the simulator and the bus.

Today the flasher check only looks at the flasher that SystemFacts::flasher finds. For a 0.6-series dfu-programmer it passes with a note that the EEPROM is not written, based on flasherWritesXmegaEeprom. A 0.7 one passes "and the EEPROM". Nothing in SystemFacts carries the Flasher setting. So the check cannot know that auto and builtin mean the built-in client, which needs no external program at all. SystemFacts::live takes only a FlasherPath string, and its caller reads that from config. Simulated ports are merged into the list, but nothing marks them. So every later check treats them as real hardware and gives cable, udev, usermod and ModemManager advice that means nothing there.

The fix is for the check to read the same facts the flashing reads. I give SystemFacts a writerSetting and a simulatedBus. I change live to take the ConfigStore and derive both the flasher path and the writer setting from it, through configuredFlasherPath and a new configuredWriterSetting. FirmwareCatalogue::flasherSetting can share that helper, so the default of "auto" lives in one place. For the meaning of the value, I split parseWriterSetting out of chooseWriter instead of copying its string comparisons. That way the diagnosis and the update cannot drift on what "Auto", "builtin" or an unknown word means. A tempting shortcut is to call chooseWriter from the check. But it throws for unknown values and may run the probe, and the check needs to report, not throw. Parsing alone fits better.

The behaviour then follows the setting. Empty or auto passes and names the built-in client and "Flasher=auto". It passes even when the installed dfu-programmer is old or missing, and it does not need to call the flasher function at all. Builtin passes and names "Flasher=builtin". An unknown value fails and lists auto, builtin or dfu-programmer. Only dfu-programmer runs the old flasher path. There, a 0.6 flasher now fails as older than 0.7, because the update will not use it. A missing flasher still says what to install, and it also points at Flasher=auto as the way out. With this, flasherWritesXmegaEeprom has no caller left, so I remove it.

For the simulated bus, PresentSerialPort gets a simulated flag, and presentSerialPorts has to set it for bus devices. When a port is simulated, PortExists says so. The udev, group, ACL and port-holder checks should probably not apply, since nothing of the system's device plumbing is involved. A silent device's fix points at its simulator rather than the cable and power. When a bus is set but no port is found, PortExists should name the simulated bus and its path. The existing wording would have the user plug in a device.

Edge cases: setting values differ in case and whitespace ("Auto"), which parseWriterSetting already trims and lowercases. The fixture's default must stay dfu-programmer so the existing flasher cases keep testing the external path. Callers of SystemFacts::live need a look, because the second parameter changes type.

The tests pin down the following. A missing flasher mentions Flasher=auto. 0.6 fails with "older than 0.7" and 0.7 passes with its version text. Empty and "Auto" pass regardless of the flasher. Builtin passes. "dfu-util" fails with the list of accepted values. For simulated devices, a fixture deliberately breaks the real plumbing: no rules file, no dialout-like groups, ModemManager running. An answering simulated device must then pass every check, say "simulated", and have been identified. The report must contain none of cable, udev, usermod, ModemManager or Plug. A silent one must fail with simulator advice, and an empty bus must name "/tmp/demo/bus".